When one mesh is paired with several texture sheets, every pair's OBJ regenerates the same geometry text from scratch. That work is repeated for nothing. The per-stage timing breakdown should measure OBJ writing the way a real worker does it, so that it reflects the reuse across sheets.

Inside the per-folder loop, stage_breakdown times the OBJ stage by calling write_obj with "m.mtl" into a fresh output_file. Workers in convert now keep an obj_text_cache in their worker_buffers. When a mesh repeats across sheets, they write through write_obj_text with that cache. The benchmark would then be timing a path that real runs no longer take. I keep one cache for the whole stage_breakdown call, next to mesh and texture, the way a worker holds one across pairs. I pass it only when f.sheets.size() is greater than 1, and pass null otherwise. The header says a null cache just streams the text, which is cheaper when nothing will reuse it. This matches how convert passes the cache only under mesh_repeats. by_palette stays 0, which is the same as the old write_obj behaviour.

The correctness risk is reusing stale text when the geometry or palette mode differs. The cache is meant to compare geometry and by_palette, and the new WriteObjText test pins that. Cached output must equal fresh output across different mtl names, changed coordinates, a palette-only change, and switches between modes. The mtllib line still has to follow each call's mtl_name.